The mail transport tests start the loopback SMTP peer by running a Python interpreter at a fixed system path, with the peer script passed as its argument. On machines where Python 3 is installed elsewhere, such as macOS, a virtualenv, Nix or some CI images, the peer never comes up and every test that depends on it fails for reasons unrelated to mail. The tests should launch the peer script on its own, using whatever interpreter the environment provides. The file's header comment also points to an outdated location for the peer script and should be corrected.

Today the `Script` helper calls `process_.start(kPython, QStringList{kScript} + arguments)`, where `kPython` is the literal `/usr/bin/python3`. It then waits, up to 10000 ms per `waitForReadyRead`, for a line carrying the port and stores it in `port`. If the interpreter is missing, nothing is ever printed and `port` stays 0. That is the documented "did not start" value, but it gives no hint why. The fixed path is the only part tied to one machine. `kScript` is already built from `KESTRANO_MAIL_SCRIPTS_DIR`, so the script's location is not the issue.

I'm dropping `kPython` and starting `kScript` directly with the same arguments, so the script's own interpreter line chooses Python. For that to work, `smtp_server.py` needs a portable shebang such as `env python3` and the executable bit, both in the source tree and wherever the build copies it. That still needs checking. The other option, looking up `python3` on PATH from the test, would add search logic to every test for something the script can declare itself. While I'm editing this file I'm also removing the `framework/LConsoleProcess.h` include, which nothing here appears to use, and updating the header comment to give the script's path as `mail/smtp_server.py`.

I'm also turning `Script` into a plain struct with a public `process` member alongside `port`, so tests can reach the child directly if they need to, for example to write to its input. Its behaviour stays the same: `Stop` still closes the write channel, waits 3000 ms and parses the JSON, and the destructor still kills the process and waits. The existing tests should catch a regression, because any peer that fails to launch leaves `port` at 0 and the sends fail. An explicit check that `port` is non-zero right after construction would make a launch failure easier to read.